In the new task dialog, the floating tip shown for the task name only goes away when the user confirms with OK. If the dialog is cancelled or closed any other way, the tip stays on screen after the dialog is gone. It should be hidden whenever the dialog closes.

Right now CNewTaskDlg::OnOK hides the shared tip window, from AppServices().GetTipWnd(), just before EndDialog(zem::IDOK). That is the only place it happens. So cancel, Escape, the close button, or any other exit skips it, and the tip outlives the dialog that owns it. I could add the same hide call to a cancel handler. But that means finding every exit path, and the next one someone adds could be missed. A destructor runs however the dialog ends, so I'm moving the hide into a new ~CNewTaskDlg() and taking it out of OnOK. The header needs a matching declaration marked override.

A few edge cases matter. GetTipWnd() may return null, so I keep the null check. Moving the hide means that after OK the tip goes away when the dialog object is destroyed, not right at EndDialog. That is probably fine if callers destroy the dialog soon after it returns, but it's worth checking how it's created. The tip is shared, so the destructor would also hide one that something else is showing at that moment. I should check whether that can happen.

A test should check that the tip is hidden after the dialog is cancelled, not only after it is accepted.